A performance whose file had no date cannot make it through TXT. Once exported to TXT, it cannot be read back: the reader takes its dateless entry as the end of the performance list, so the performance and everything after it are lost. An undated performance should export to TXT and import again without a date, keeping its figures, points and waypoints, while "NONE" still ends the list.

Today LireTXT walks the "[TP]" entries 1, 2, … and stops at the first value that LireDateNom cannot turn into a valid QDateTime. That is how "NONE" ends the list. But the writer has no honest way to name a performance without a date. Whatever it puts there fails LireDateNom too, and the loop breaks, so the undated performance vanishes along with any later ones. The writer is gaining a fixed marker, kSansDateTXT ("-"), for the "[TP]" entry, the section and the Location line. On the reading side I compare the value with that marker first. When it matches, the performance gets an invalid date and reading goes on. Any other non-date still ends the loop.

I prefer an explicit marker to "skip any unparseable value". Skipping would stop "NONE" from ending the list and would turn stray entries after it into performances. I need the marker constant from track_writers.h. The section lookup probably already works by the "[TP]" value, so "[-]" should be found, but that still needs a check. Tests should cover a round trip through TXT with an invalid date, with figures, points and waypoints intact. They should also cover "1=-" followed by a dated entry, both read, and an entry after "NONE" ignored.